Building with shadowing warnings enabled flags the query matcher's constructor, and the query thread's too, because their parameters reuse member names. The query header is also untidy: its includes are split and a forward declaration sits mid-file. The warnings should go away with no change in behaviour.

The QueryMatcher constructor takes `store`, `program` and `namesPacked`, the same names as the members it sets. Its initialiser list reads `store(store)`, `program(program)` and `namesPacked(namesPacked)`. That compiles correctly, but it trips shadow warnings. Inside the body, `program.fileNamePattern` then names the parameter rather than the member. They hold the same value, but a reader cannot see that at a glance. QueryThread has the same problem with its `matcher` parameter. I rename the parameters, not the members, because the members are probably used across the matcher's methods and renaming them would spread the edit for no gain. The new names are `records`, `query`, `packedNames` and `rangeMatcher`. The declaration in the header has to carry the same names as the definition, so tools that check for consistent parameter names stay quiet, and its comment has to refer to `packedNames`.

While I'm in the header, I merge the split catalog includes into one block and move the `Catalogue` forward declaration up next to the includes. The sort header gets the same cleanup. Its unused `namePart` declaration goes, and it gains a `QString` forward declaration, since its private comparison method takes `QString` references. None of this should change behaviour. The existing query tests should pass untouched, and the real check is that the build comes out clean with shadow warnings turned on.